Filling the standings grid gets noticeably slow for large groups with many players and rounds. Every result cell looks up its game again among all games of the group. I want the grid to fill quickly even for big tournaments. Each cell must still point at exactly the same game object as before, and ids that match no game must still leave the cell without a game.

Today TFill::PlaceGameCells calls Groep.Games.GetGame(r.GameId) for every result it places. That is once per player, per round and per result column. GetGame probably walks the game list, so the total cost grows roughly with players times results times games. That is quadratic or worse for a full round robin. The fix is to index the games once in FillStandGrid before any row is placed, with a map from id to TGame* on TFill. Each cell then does a constant-time find. I keep the map on TFill rather than building it inside PlaceGameCells, because that runs per row and would rebuild the same index again and again.

Behaviour must match GetGame exactly. I fill the map with try_emplace while iterating Games.Game(i) from index 0 upward, so a duplicate id keeps its first game. That should match what GetGame returns, assuming it scans in the same order, which I still need to check. An id with no entry gives nullptr, just as before, and store.Add already receives a possibly null game. The map is built after Layout and is not changed during filling, so its pointers stay valid. A test should fill a grid and check that each cell's object refers to the same TGame as GetGame would return. It should cover a result whose GameId matches no game, and the first-wins case for duplicate ids if the model allows them.